When a schema's scalar function takes a sql_variant parameter, a call loses the type the argument is written with: a declared variable, a converted value or a literal. The function should see that type so the variant keeps it, the way the server does.

Today callFunction turns every argv entry into a value and an Argument. The column is -1 for a DEFAULT marker and the argument's index otherwise. Nothing reaches the function about the written type of each argument, so a sql_variant parameter can only guess the base type from the SQLite storage class. The rewriter knows the types, because a variable's declared type or a CONVERT target is visible there. So I'll have it append one extra argument at the end: a pointer, tagged kArgumentTypes, to a QStringList of the parts. Carrying them as a pointer argument, the same way kDefaultArgument already works, keeps the function's registration unchanged.

In callFunction I check whether the last argv carries that pointer. If it does, I exclude it from the loop and give each Argument its typePart through parts->value(i), which yields an empty string where nothing is known or the list is short. When the rewriter passes no types, for example because no form tells one, the loop covers all argc arguments as it does now. A call with argc == 0 has to skip the lookup. Tests should check that a sql_variant parameter given a varchar variable or a CONVERT keeps the written type, and that calls with no typed arguments behave as they do now.